captionctl always links against Qt's GUI library, even though only the commands that draw text into pictures (picture, picture-text, picture-display, message, message-picture, plan, glyph) need fonts. That makes it impossible to build and ship captionctl where the GUI libraries are unwanted or unavailable. We want a build of captionctl that needs no GUI library at all, while every drawing command still works from the same captionctl command line. Such a drawing command must find the same program folder, and so the same files, as captionctl itself would.

Today main picks the application class at start. A local NeedsFonts walks argv and skips the options that take a value (--dir, --port, --baud, --to, --encoding) along with their value. It also skips other dash options and gives up at "--". It then reports whether the first positional word is one of the drawing commands. If so, main builds a QGuiApplication, otherwise a QCoreApplication. This saves load time, but QGuiApplication is still compiled in, so the binary always depends on QtGui.

I will add a build switch. When the switch is set, main includes no GUI header and builds a QCoreApplication for every command it does not hand over. A drawing command is instead handed to a companion drawing program, and main returns that program's exit code. Simply refusing drawing commands in a GUI-less build would lose features. Passing the call on keeps the command line identical. For both builds to agree on what counts as a drawing command, NeedsFonts moves out of main's anonymous namespace into a shared drawing header. The drawing modules stop registering their commands with cli::Registrar and instead expose entry points such as drawing::RunPicture and drawing::RunPlan. Registration then probably happens in one place that only the GUI-capable binary links. PlanOperations becomes inline, probably so that plan checking can be used without linking the plan source file. I still need to confirm that.

One catch is that the companion program would take its own folder as the program folder. So the handing-over side sets an environment variable naming captionctl's folder, and programdir's Gather prefers it over applicationDirPath. The override directory and CAPTIONDESK_DIR still return earlier, so they keep winning. Tests should pin down several things. NeedsFonts should classify commands correctly when they follow valued options, and should return false when "--" comes first. Gather should use the handed-over folder when that variable is set, but not when an override or CAPTIONDESK_DIR is set.